The plain model of the duplicate filter (its rules for lines, upper-casing, payloads, path-stripping and the whole filter run) sits under the fuzzing code's namespace, and every name carries a "Reference" prefix. The fault tests now need the same model to check the engine against, and reaching into the fuzz namespace from there is awkward. The model should become its own shared piece, used the same way by the fuzz targets and the fault tests, with shorter names. The fuzz targets must keep checking exactly what they check today.

This fuzz target decodes a case into settings, a chunk size and a file. It builds the expected result with sievra::fuzz::ReferenceFilter and checks sievra::fuzz::ReferenceUpper against the engine's UpperCaser. Then it drives a real Engine twice through a local helper called Run and compares each outcome with the expected ReferenceRun in CheckRun. The model lives in the fuzz namespace only because the fuzz targets were its first users. The fault tests now want it too, and they have their own helper namespace, sievra::robustness, so the model should stand on its own.

I am moving the model into sievra::reference and dropping the now-redundant prefix. The names become Settings, Run, Lines, Upper, Payload, Strip and Filter. Behaviour stays identical: the bodies change only in the names they call. In this file the least noisy option is a namespace alias, reference = sievra::reference, next to the existing fs alias. Then reference::Settings, reference::Run, reference::Upper and reference::Filter read clearly at each use. A using-directive would be shorter but would pull Run and Filter into the anonymous namespace's scope. There they could collide with local names, so the qualified alias is the better fit.

That collision is real in this file. The local helper that asks the engine to run is itself named Run. It sits in the anonymous namespace, while the expected result is now of type reference::Run. Qualification keeps the compiler happy. Still, a reader would see Run both as the model's result type and as the function that runs the engine, in the same function call. I am renaming the helper to PressStart. That describes what it does, issuing the same RunRequest the Start button would, with the callsign, the strip flag, the text mode as the opposite of packet, and packet. Its two call sites in LLVMFuzzerTestOneInput change with it. One is the first run; the other comes after the results and messages are reset and the old output is written back.

Other users of the model move as well. The payload/strip fuzz target switches from sievra::fuzz::ReferenceStrip to sievra::reference::Strip. The header comment should say the fault tests also compare against the model. I should also check the build files: the model's sources probably need to be linked into the fault-test target as well as the fuzz targets, and any remaining include paths need updating. The Require helper and AsText stay in sievra::fuzz, because they belong to fuzzing and not to the model.

Since nothing changes in behaviour, the test is that everything still builds and the fuzz targets pass their existing corpora as before. That covers the chunk-independent count, upper-casing agreeing with toupper byte by byte, and the kept lines and leftover-temporary checks in CheckRun. The fault tests that begin using reference::Filter should then pin down that the engine and the model agree on the inputs those tests build.